The Vultr provider header has drifted from the project's formatting style. One trailing comment in the options struct is out of alignment. The constructor declaration wraps where it doesn't need to. The continuation lines of CreateBox's long parameter list are not aligned under the opening parenthesis. The same drift runs through the Hetzner and AWS provider headers and some implementation files. The wanted outcome is code that the formatter leaves untouched, so real changes don't get buried in whitespace noise during review.

The header compiles and behaves correctly today. The only problem is layout that the formatter would rewrite. The VultrOptions struct has the consoleURL comment one column off from the apiSettingsURL comment above it. The VultrProvider constructor splits its parameters across two lines at a point the column limit doesn't force. The CreateBox declaration's continuation lines sit at a fixed indent instead of lining up after the opening parenthesis. That last form is probably left over from before the declaration gained its [[nodiscard]] attribute, which shifted the parenthesis right. Any edit to this file would pull these fixes into an unrelated review.

I am applying exactly what the formatter produces rather than hand-tuning a layout I like better. That keeps the result stable under later runs. Nothing semantic moves. Parameter types, names, the RealConsole() and empty-options defaults, and [[nodiscard]] all stay as they are. The constructor definition in the implementation file should get the matching single-line initializer list so the declaration and definition read alike. The Hetzner and AWS headers have the same CreateBox misalignment and wrapped constructors, so they get the same pass. A few implementation files also carry a stray blank line between includes and some misaligned call arguments to clean up.

No behaviour changes, so no new test is warranted. The check is that the project builds, the existing provider tests still pass, and a second formatter run over these files reports nothing to change.